The render-target state is spread loosely through the renderer's shared Impl struct: the target maps, the retired images, the open pass and the counters. Every part of the renderer reaches into it directly. Target handling should become one self-contained cache, so that its state and operations have a single owner and can be reasoned about apart from the frame, draw and texture code.

Right now Impl holds colour_targets, depth_targets, resolved, resolved_depth, the retired list, the pass pointers and the depth-snapshot mutex and map as plain members. The texture path locks depth_snapshot_mutex itself to count sampled snapshots. I am gathering all of this into a single member, targets, of a cache class. The cache reaches the device and the frame only through a host handle built by TargetHostOf. I prefer that to giving the cache a back-pointer to all of Impl, because it keeps what the cache depends on explicit. Callers change accordingly. EndRendering, FindResolvedAny and GenerateSnapshotMips become calls on targets. The snapshot-sampled count moves behind a method, so its locking stays inside the cache.

DumpFrame only reads the maps, so it just needs the targets. prefix. Its ordering, the skip of multisampled colour targets, and the file names stay as they are. The existing dump test writes into the maps directly and has to follow the same rename. That test is what pins down the behaviour: the front image, the depth snapshot and the single-sample colour target are dumped, and the 4x-sample target is skipped. One open question is whether the profile check that used to guard the sampled count now lives inside CountSnapshotSampled. That still needs a look.